Checksumming a whole menu file and converting whole pictures to and from the 15-bit pixel format are slow. Utility_getCRC16 goes one byte at a time through a table, and pictures are converted one pixel at a time. I want both to run at close to memory speed on current x86 processors. The build must keep needing no processor-specific options. Every file, record and pixel must come out exactly as it does today. The tests must prove that on whatever machine runs them, for every computation path the machine can execute and not only the one it happens to pick.

Right now Utility_getCRC16 starts from 0xFFFF and, for each byte, indexes the 256-entry table l_Crc16Table and shifts. That is CRC-16/MODBUS, computed one byte at a time. Each step depends on the one before it, so throughput is limited to one table lookup per byte. Pictures go through Utility_convertToKorvoPixelFormat and Utility_convertKorvoPixelToColor one Rgba at a time. Both are simple bit manipulations, but calling them per pixel gives the compiler nothing to vectorise.

For the CRC, I plan to move the work into its own unit that holds several implementations. One is a slicing-by-table version that works on any processor. Two are folding versions built on carry-less multiply, one of them using the wider vector form. A chooser checks the processor's features at run time and picks one. The plain byte-at-a-time form stays as the reference definition. Utility_getCRC16 keeps its signature and its 0xFFFF result for zero bytes, and calls the chosen path. Every path accepts a starting CRC, so one that has already been carried over earlier bytes can be passed in.

For pixels, I plan to add two loops that convert a whole buffer. They will be plain restrict-qualified loops over packed red-green-blue bytes. On GCC for x86-64 Linux they get target_clones for x86-64-v4, avx2 and default, so the loader picks the widest vector unit available. This keeps the build free of -march flags, which is why I prefer it to hand-written intrinsics or a compile-time architecture switch. Elsewhere the attribute expands to nothing and the loops are ordinary code.

The main problem for testing is that a machine only ever runs the path it chooses. So the tests list every path by name: sliced, the chosen one, and the folded paths only when hasCarrylessMultiply or hasWideCarrylessMultiply says they can run. Each path must return the check value 0x4B37 for "123456789" and 0xFFFF for empty input. Each must also match the byte-at-a-time form across three dimensions. The first is every length from 0 to 700, which crosses the 8, 16, 64, 128 and 256-byte block sizes and their tails. The second is start offsets 0 to 15, to catch alignment assumptions. The third is a second starting value, 0x1D0F, to catch paths that quietly assume 0xFFFF. On real data, a menu file built from test::defaultMenu(39) must give the same CRC whole and from offset 1. So must one icon record at 28032, which is checked from byte 2 over kIconBytes - 2 bytes, at file offset 28034. Before comparing paths, the test also confirms that this icon CRC equals the little-endian value stored in the record's first two bytes. That way the test agrees with what the reader actually checks.

For pixels, the test runs all 65536 input values through the buffer loop, bit 15 included, since the loop must mask it off just as the single-pixel form does. It does this with both an odd and an even start and count. A 0xEE sentinel in the byte before the output must survive untouched. In the other direction, all but 128 of the 2^24 colours go through in 256 calls, one per red value. Counts alternate between 65536 and 65535 so the vector tail gets exercised, and a 0xEEEE sentinel guards the pixel before the output.

The test file also needs the menu fixture, the menu writer and the new CRC header, plus <random> and <vector>. The existing single-bit-flip test stays as it is. I still need to check that every caller converting whole pictures is switched over to the buffer loops.